A timer today calls a plain function pointer with a raw void* user pointer. If the owner of that pointer is destroyed without first stopping its timer, the next firing calls into freed memory. Every caller also has to write a static trampoline that casts the void* back to its own type. I want a timer to call a member function on its target, and to call it only while that target is still alive. A target that has already gone should simply never be called. A counted target should be kept alive for as long as the call runs.

Right now cpCTimer keeps a cpTimerCallback, which is a free function taking void*, plus a user_ pointer, and Fire calls callback_(user_) after Rearm. The timer knows nothing about how long user_ lives. Fire only checks that callback_ is set, and that depends on the owner remembering to call Stop. Callers like DeferredCall pass `this` as the void* and cast it back in a static OnTimer. Nothing stops that pointer from dangling if the owner dies before the next pass.

My plan is a template Start that takes a qvWeakPtr<T> and a pointer to a void member function. It wraps them in a std::function<void()> and hands that to a non-template StartCall, which does the work the old Start did. I considered keeping the function-pointer API and asking callers to pass a weak pointer as the void*. That still needs a trampoline in every caller and leaves the check up to them. Binding the weak pointer inside the timer makes the liveness check happen on every firing. For targets derived from qvIUnknown I will Lock() the weak pointer and call through the strong pointer, so the object cannot go away partway through the call. For other targets, such as a plain qvCWeakReferable, I can only call through Get(). Start refuses a null method or an already expired target. StartCall still fails when no manager is running or the callback is empty. IsRunning now tests the std::function. Start and StartCall get [[nodiscard]].

One edge case in Fire: the call may Stop this timer, which clears callback_, and with a std::function that would destroy the callable while it is running. So Fire has to copy callback_ first and call the copy. DeferredCall::OnTimer has the same problem from the other side. Its call may destroy the owner, so it should copy call_ into a local before calling, then call it with user_, and touch nothing of this afterwards. Because cpTimerCallback goes away and Start takes a weak pointer, DeferredCall needs its own callback type and has to be weakly referable. cpCQoSContext gains qvCWeakReferable so it can pass its own weak pointer. Other users of the old signature probably need the same conversion, so I still have to check every caller.

The tests should make the targets weak-referable objects with a Fire method. They need to pin down that timing still fires on the same ticks, that a timer stopped by an earlier callback does not fire in that same pass, and that a destroyed target, both plain and counted, is never called.